RingIndex lives inside the snipwell component, although it is generic point-in-ring machinery that other code could reuse. It should become a shared Common utility in its own namespace, so that callers outside snipwell can use it without depending on snipwell. Behaviour must not change.

The ring index is the edge index used by pointInBoundaries. It is built once per polygon without inner rings in buildIndex, and when covers() holds it gives a fast inside answer. Today it is declared as snipwell::RingIndex in a snipwell header, so this file refers to it unqualified. I am moving the header and the source next to the other Common geometry. The source's ExactGeometry include moves to Common as well, and the class goes into the rings namespace. Once that happens, the unqualified name here no longer resolves.

I qualify the two uses, in buildIndex and in pointInBoundaries, as rings::RingIndex rather than adding a using-declaration inside the snipwell code. That keeps the origin of the type visible, and it matches the vector member in the BoundarySet header, which I am also qualifying and whose include I am repointing. The ring-index test moves too: its include and its using-declaration change. This file's own includes probably need a look for a direct snipwell/RingIndex.h include. Nothing about the logic changes, so the existing containment and ring-index tests should still pass unchanged. They confirm that points exactly on a ring still count as inside.